When vyrnat-host is given a --pcap-in file that libpcap cannot open, or one that holds no Ethernet frames, it still starts the agent and runs the scenario, and only then fails on the capture. That wastes the run and buries the error after scenario output. A bad input capture should be refused up front with exit code 2, like the other argument errors, before the agent starts.

Right now pcapThrough does all the capture validation itself. It opens the file with pcap_open_offline, reports "cannot read the capture …" when that fails, and reports "holds no Ethernet frames (link type …)" when pcap_datalink is not DLT_EN10MB. It only runs after the scenario, so the tool never finds out earlier that the input is unusable. I will move the open-and-check step into a file-local openCapture that returns the unique_ptr reader. On a wrong link type it resets the reader, so a null reader always means failure and error is always filled in. pcapThrough then just calls it. A new pcapReadable, declared in the header, opens the capture through the same helper and drops it again. main calls it next to the other argument checks and exits with 2, and it does this before the checkOnly branch.

I could open the capture early and pass the handle into pcapThrough instead. That would change pcapThrough's path-based interface for little gain, so I open the file twice. pcapThrough keeps its own check in case the file changes in between. Because both paths share one helper, the two error messages stay word for word the same. The host test should cover a pcap-in path that is not a readable capture and expect exit 2 with "cannot read the capture". Every case should also assert that "agent started" appears exactly when the exit code is 0.